When the radio link vanishes in the middle of a clone read (the simulator exits or the cable is pulled), the read should end promptly with a no-answer result rather than hang or wait out long timeouts. Users need a clear failure soon after the line goes away. This behaviour also needs an end-to-end test so it stays that way.

The existing end-to-end tests drive the clone engine against a simulator process over a serial device. One of them checks that a paced read at 9600 takes about the line time. None covers the device disappearing while a read is running. I need to confirm how the engine reacts when the port errors or closes mid-transfer. It probably has to treat a port error or resource loss as a missing transceiver and finish with kCloneNoAnswer, rather than retrying until a long timeout runs out. That engine-side handling still needs a look in the other files.

For the test, I run a paced read at 9600 with highSpeed off so it lasts long enough to interrupt. I wait until FrameCount reaches at least 10, so the loss really happens mid-read and not before the handshake. Then I destroy the simulator by resetting its unique_ptr. The test asserts that the callback fires, that the status is kCloneNoAnswer, and that the result comes back within 3000 ms of the reset. The time bound is what pins down "promptly" and rules out a slow timeout path.